In a project text, connecting to an auto-duplicating plug by name (for example a gate's "Input") always lands on the first plug of that name. Naming it twice piles both connections onto one input instead of giving each its own, which is what an editor user gets by dragging from the fresh spare. Connections written by name should behave the same way.

Right now ProjectShorthands::Connect resolves each "module.plug" end with module->second->FindPlug on the trimmed plug name. That returns the first plug with that name. For an auto-duplicating plug, connecting it adds a new spare of the same name after it. FindPlug keeps returning the original, though, so a second connection by the same name goes to the already-used input rather than the spare. In the editor the user drags from the spare, so every connection gets a separate input.

I'll put a small helper in front of the lookup. It calls FindPlug first. If there is no result, or the plug lacks kPlugAutoDuplicate, it returns that result unchanged, so ordinary plugs and unknown names still hit the same "no module and plug" failure. Otherwise it walks module.plugs() and keeps the last plug that has the name and the flag. I prefer this over changing FindPlug itself, because other callers probably want the first match.

One edge case: the spare only exists if connecting really appends it. That step isn't in this function, so I need to confirm it before relying on it. A test should connect two sources to one gate's "Input" by name and check that they end up on two different input plugs. It should also check that a non-duplicating plug named twice still resolves to the same plug.